Every view model's store watch keeps its own batching: it collects changed type names, schedules a delivery for the next turn and guards against the context going away. The store already announces once per event-loop turn with every changed type. The watch should just pass that on, so there is one place that coalesces changes.

StoreWatch now holds a QPointer to the ModelContext, a list of changed names gathered so far, and a scheduled flag. onDidChange collects the watched names that changed and schedules deliver() for a later turn. isPending reports a waiting refresh. The store coalesces a turn's changes into one announcement, with every type changed in that turn, so this second layer repeats what the store does. Keeping both means two levels of deferral and an extra turn of delay.

So onDidChange should filter the announced names to the watched ones and call the refresh directly. deliver, the pending list, the flag, isPending and the QPointer all go, and QPointer moves to the test file that still uses it. The header comment should say that the coalescing is the store's.

Tests can no longer use isPending or flushChangeNotifications. They should still check these things. Several changes and a save in one turn give exactly one refresh after the turn, naming only the watched types, and none during the turn itself. Unwatched types give no refresh. A watch whose view model goes before the announcement is delivered calls nothing. A watch that outlives the store gets no call. A null context watches nothing.